String results of operators are charged to a single process-wide memory budget. When several scripts run in one process, or when the parser folds constant expressions, every string an operator creates lands in that one shared total. One run's text can use up another run's allowance, and a run's own limit cannot be enforced. Each string that `&`, `+` or a comparison-driven operator produces should be counted against the budget of the run or parser that asked for it. The numeric fast path must keep returning exactly the same results it returns today.

Today `binaryOp` and `appendConcatenation` take only the operands and a `NumberLocale`. Any text they build ends up in a string box that counts itself in the static `MemoryBudget`. Elsewhere, strings are moving to carry their own budget, and array allocation checks are moving to `rt_.budget->allows`. The operator entry points are now the gap: they have no way to learn which budget a new string belongs to.

The fix is to pass the budget through. `binaryOp` gets a `const Budget&` placed just before `out`, so callers only need to add one argument. `appendConcatenation` gets one after the locale, and that budget must be the one `text` is already counted in. When `b`'s text is appended in place, the added characters should go to the same account as the rest of the box. Otherwise the removal in the destructor would not balance the earlier adds.

`unaryOp` keeps its signature. Neg, Plus and Not probably never produce text, so there is nothing for them to count. `fastBinaryOp` also needs no budget, because it only ever writes its result with `setWhole`, `setDouble` or `setBoolean`. The callers have to change with it. The executor's For loop and Select Case `Is` now pass `rt_.budget`. The parser's constant folding passes its `budget_`. Any other caller of these two functions also still needs a look.

While I am in this header, I want to clean up `fastBinaryOp`. It currently uses `goto compare`, jumping from two switch defaults into a shared comparison switch. The Double section has to be wrapped in its own braces only so the jump does not skip its initialised locals. I will pull the arithmetic into a small template, `addSubtractMultiply`, instantiated for `std::int64_t` and `double`. It returns true for Add, Sub and Mul, and for any other operator it returns false after filling `order`. A second helper, `comparisonInPlace`, turns `order` into a Boolean for Eq through Ge and returns false otherwise. That gives straight-line code with no jump and no extra scope, and the same helpers serve both operand kinds. I considered keeping two hand-written switches, but that duplicates the operator list, and the duplication is what invited the goto in the first place.

Behaviour has to stay the same. A non-comparison operator such as division still sets `order`, `comparisonInPlace` then returns false, and the general path takes over, as before. For integers, the result stays Integer if it lies within -32768..32767 and both operands were Integer. Otherwise it becomes Long if it fits in 32 bits, and Double beyond that. The int64 arithmetic cannot overflow for two 32-bit inputs, even for Mul. For doubles, the `r - r != 0` check still hands infinity or NaN back to the general path, which reports Overflow.

Tests should cover both parts. A concatenation run under one budget should show its growth there and leave a second budget untouched. Releasing the string should bring the count back to where it started. Parser folding should charge the parser's budget. For the fast path, the tests should cover:
- 32767 + 1 giving Long.
- Long times Long overflowing 32 bits giving Double.
- Long compared with Double giving the right Boolean.
- Double overflow returning false.
- Division returning false so it still reaches `binaryOp`.